Keys take more memory than they need to, and a macro can hold thousands of them. I want each TKey to be smaller, with no change in behaviour: every constructor argument, and every fallback to the name or caption when a value is empty, must stay the same.

Today TKey scatters its small fields among its strings. FHasShiftChar sits between two TKeyText members, and FIsKeystroke, FSpaceMarker and FFontSize sit between FModifiers and FFontName. Each small run probably gets padded out to the strings' alignment, which wastes bytes in every key. I will group FCode, the three bools and the 32-bit FFontSize at the front, then put the strings after them. I reorder the members rather than turn the bools into bitfields: that keeps the field types and their uses elsewhere unchanged. How many bytes this saves depends on TKeyCode's size, so I will not assume a figure.

The constructor's initializer list must follow the new declaration order. If it does not, compilers warn about reordering, and the order in which members are initialized no longer matches the order the list reads in. That order matters because FDisplayName falls back to FCaption, so FCaption has to stay declared before FDisplayName. Clone, and any code that builds a key from positional values, still needs a look. A test should pin down the fallbacks: an empty caption or token becomes the name, and an empty display name becomes the caption. It should also check that each argument lands in its own field.